The serial port can only be opened at its fixed 115200 baud. There is also no way to reset an attached Arduino from the program. Talking to boards that use another speed, such as 57600, should be possible, as should resetting a board the way its reset circuit expects. This should work on Windows as well as on POSIX.

The port interface has just gained two virtual operations with default bodies. One changes the baud rate and does nothing by default. The other pulses the modem lines and returns false by default. The Windows port class only opens, writes and reads, so until it overrides these, changing the speed is silently ignored and a reset is reported as impossible. For the baud rate I read the current DCB with GetCommState, change only BaudRate and write it back with SetCommState. That keeps 8N1 and the other settings as they are, and a refusal becomes a PortError carrying the system error text. The POSIX side instead rejects speeds other than 57600 and 115200. On Windows I let the driver decide.

For the reset I drop DTR and RTS with EscapeCommFunction, hold them for kResetLowMs and raise them again. I then purge the receive buffer so that output from before the reset doesn't look like a reply. Only the first call's failure is checked. If CLRDTR fails, the port probably has no modem lines, and I return false as the interface contract describes. A test should pin that a rejected baud throws PortError, and that a successful pulse leaves nothing waiting to be read.